Texts handed out by our packed string list do not stay put. Everything sits in one growing buffer, so appending more texts can move the whole buffer, and any text pointer a caller took earlier then points at freed memory. Each growth step also copies every text already stored. Callers should be able to read a text, keep its pointer while more texts are appended, and rely on it staying valid. Reading the list back should still walk memory mostly in order, and each text should still end in a NUL.

Today coStringList keeps every text in a single std::vector<char> with a NUL after each one, plus a vector of start offsets. operator[] builds a Text on the fly from buffer_.data() plus an offset, and works out the length from the next start. Once buffer_ has to grow, that data pointer changes, so every Text a caller still holds is left dangling, and the copy during the reallocation costs time in proportion to everything stored so far. Offsets alone cannot fix this, because the Text handed out carries a raw pointer.

I plan to keep texts in fixed chunks of 16384 bytes that are never reallocated. An append asks room() for size plus one bytes. If that is more than a chunk can hold, the text gets its own allocation of exactly that size, and the chunk in use stays current so later short texts keep filling it. Otherwise, when no chunk exists yet or the text will not fit, a fresh chunk starts and used_ goes back to zero. Texts stay sequential within a chunk, so reading back still mostly walks memory in order. The Text records themselves go into coPageArr<Text, 1024> rather than a vector. I expect a paged array never moves elements it already holds, which lets operator[] return a const reference. I still need to check that coPageArr really behaves that way and has the append, size, empty and const indexing I use. The new code also relies on std::copy and std::make_unique, so the includes need a look.

Tests should keep a pointer from an early text, append enough texts to fill several chunks, and confirm the old text still reads the same. They should also cover an empty text, one whose length plus its NUL exactly fills a chunk, and one longer than a chunk, checking the lengths and the trailing NUL each time.